The long-document print test builds its item lines the same way in three places. The purchase order, the stored order and the stock transfer each fill a local vector with a for loop over the line count before handing it to showLines. The loops differ only in which line-maker they call, orderLine or transferLine. This repetition makes the test harder to read and easy to get out of step when a case changes. I want each case to get its lines in a single call, with the same lines and the same print behaviour checked.

In the LongDocumentPrint test, each of the three form setups declares a std::vector<QStringList>. It then loops from 1 to c.lines inclusive and pushes back either orderLine(line) or transferLine(line) before calling form.showLines. Alongside this, the printing code is being tidied. The shared wrapping logic that the grid printer and the form's shownLines each carried as their own QTextLayout loop now goes into a common wrappedLines in text_lines.h. This test exercises that printing path, so the same kind of duplication in the test is worth folding too.

I'll add a small free helper that takes a count and a function pointer of type QStringList (*)(int) and returns the vector. Both orderLine and transferLine have the signature QStringList(int), so a plain function pointer is enough. A std::function or a template would add nothing here. The helper has to keep the numbering exactly as it is, 1 through count inclusive. That matters because the line text depends on the number: transferLine uses 1000 + line and line * 3. It also matters because the 60-line purchase order case is tied to a named paper snapshot, "paper-purchase-order-60-lines", which must not shift. A count of zero would just produce an empty vector, as the old loops did.

The header texts, the saveButton hiding for the stored order, and the printed() calls stay unchanged. There is no new behaviour to pin down. The existing assertions, that nothing overprints the header on page one and that totals follow the last line, remain the check. If the renamed cellLines and the shared wrappedLines keep the wrapping identical, these tests and the snapshot should pass unchanged.